The parallel block pipeline only reads ahead within the stream it is currently decoding. For an archive holding a tree of small files, where each file is one or a few frames, the workers sit idle between files and there is little gain over the serial path. I want the reader to keep reading into the files that come next, so small files keep the workers as busy as one large file. The output, counters, statuses and failure points must stay exactly those of the serial path. That must hold when the caller skips files, revisits one, goes out of order, meets damage, or reads an archive stored past 4 GiB in its file.

Today `read_ahead` fills free slots while `read_left` is positive and stops when the stream in hand has been fully fetched. Each stream is a separate trip through the pipeline. With forty streams of one to three frames, the workers get at most three frames, hand them back, and wait. Reading and decoding are never overlapped across file boundaries, and that is the case where an archive of many small files needs it.

The fix I want is for the caller to hand the pipeline a plan of the coded sections it expects to ask for next, in order: a position and a coded size for each. Once the current stream's frames are all read, the reader moves on to the plan's next section and keeps filling slots. Every slot records which section it belongs to and whether it is that section's first frame. When the next stream starts, frames already read for it are taken, and any read before it are dropped. If nothing matches, reading starts afresh there.

I prefer this to having the caller restart the pipeline per file. A restart would still leave the workers idle at every boundary. A plan is only a guess, and a wrong guess costs dropped frames, not wrong output. A cursor of 0 means "no place", so nothing is read ahead until the caller says which plan entry it is on.

Several edge cases need care. First, the caller reads raw files and link targets between streams, so the file position cannot be trusted. The reader has to seek explicitly to its own tracked `read_position`, and only where the platform reads ahead (without that the position stays -1). Second, damage must surface only in its own stream. A short read sets `read_failed` and stops reading, but the earlier streams whose frames came before it must still come out whole. Third, positions and sizes must be 64-bit throughout. An archive placed past 4 GiB, at an odd offset so no 32- or 31-bit truncation happens to land on the archive's bytes, would otherwise either miss the matching frames or read the hole.

Other code is affected too. Because the archive layer now reads through its buffer from the position it last sought, an existing test helper that calls `file_seek` and `file_read` on the raw handle has to go through `archive_seek` and `archive_read` instead, or it would read from a stale position.

The tests should pin down three things. The first is equivalence. I run forty back-to-back streams in order, and then in an order that skips streams, repeats one and goes backwards. I compare 2 and 5 workers against the serial run, and also 1 and 3 workers with the archive written behind a sparse hole past 4 GiB. The second is that reading ahead really happens and nothing is wasted. Across two consecutive streams, `frames_taken` must equal exactly the frames those streams contain, and `frames_read` must run well beyond them. I check this at base 0 and at the far base. The third is damage: a flipped byte inside stream 25, and the archive cut inside it. With 3 workers the result must match the serial run, stream 24 must come out intact, and stream 25 must show the damage.